At startup the program shows the splash window and then holds the thread for five seconds before showing the main window, so the entry point only returns after that wait. Nothing else can happen in a predictable way during those seconds, and the wait is one of the blocking, nested pauses we want gone. What is wanted: the entry point returns at once with the splash on screen, events keep running, and after five seconds the splash is unloaded and the main window appears. The only real delay left at startup should be the 500 ms rest after opening the port.

Today Ostrelsubmain::Main shows frmStart and then pauses on the clock for the splash's five seconds before showing Form1. The existing test pins only the elapsed ticks: more than 5000, and under 5600 once the port's 500 ms rest is added. When Main returns, the splash is already gone and the main window is up. That pause goes through the same blocking wait helpers we are retiring elsewhere. Dialogs are becoming modal-looking but non-blocking, the reachability check is moving to a callback, and the Pause and WaitWhileBusy tests are being dropped. Leaving one nested wait at startup would keep the reentrancy we are trying to get rid of.

My plan is to give the program a splash timer, TimSplash, with a 5000 ms interval, started when the splash is shown. Its tick hides and unloads frmStart and shows Form1. I considered keeping a pause that processes events, but that is still a nested loop in disguise. A timer lets Main return straight to the caller's event loop. The timer has to fire once and then stop, so it is no longer active after the main window appears. The 500 ms rest after opening the port stays a sleep for now. I'll keep that out of this change, so the tick count across Main should be exactly 500.

Other tests that assumed Form1 was visible right after Main now need the timer's tick. The first-start test should check that TimSplash is active, emit its tick itself in place of the five seconds, and then check that Form1 is visible and frmStart is unloaded. Any other place that relied on Main returning with the main window up probably needs a look too.

The splash test should pin several things. Main returns with exactly 500 ticks slept. frmStart is visible and Form1 is not. The timer is active with an interval of 5000. Then, using a zero-delay single-shot as a probe and qWaitFor bounded by HungMs, it should show that events are served while the splash is up, that Form1 eventually shows, that frmStart is unloaded, and that the timer has stopped.